Several test sources have drifted from the project's formatting style. In the update-startup tests, some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not choose. Other test files show the same kind of drift, including include blocks that are split or ordered differently from the rule. I want every test file to match what the project's formatter produces, without changing any behaviour. That way a format check passes and future reviews show only real edits, not whitespace noise.

The parameterised discard cases and the tests that follow them in this update-startup test file work correctly, but their layout is inconsistent. The BinLinksOutside case builds its `program` string from `scratch.Write("elsewhere/quenmarta", ...)` on a single line that is too long. The `EXPECT_EQ` on `install_.layout().Root() / "1.2.4/bin/lib/libx.so"` in AppliesAReleaseWhoseLinksStayInside also overruns. Other spots are wrapped in ways the formatter would not produce. The `"holds the link 'escape'..."` message and `spdlog::level::err` sit on separate lines even though they fit together. The `Proc::Run("tar", ...)` call inside `ASSERT_TRUE` and the nested `StageRelease`/`MakePackage` calls break at odd points.

The file no longer matches its configured output. The other test files have the same problem. The browser test splits its C headers into a separate group. The proc test puts a blank line between the gtest and `<signal.h>` includes. The binary test has its `using` declarations out of sorted order.

I prefer to run the project's formatter over these files rather than fix each line by hand. Hand-fixing would leave a layout that the next formatter run rewrites again. The formatter's output is reproducible, and once the files match it, a check mode can catch any new drift. I considered tuning the style file to accept the current layout, but the inconsistency here runs in both directions. Some lines are too long and some are split too early, so no setting would accept them all. The existing configuration is clearly the intended rule, and the code should follow it.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. String literals must stay whole. In particular, the expected log messages such as `"holds the link 'share/data' that leads outside the release"` and the error texts in the launcher tests must keep exactly the same content, because tests match on them. The test names passed through `test.param.name` and the `DiscardCase` names must not change. The include reordering in the other files needs a closer look. `<cerrno>` and `<cstring>` merge into the standard-library block and `<signal.h>` joins the gtest group, so I should confirm that nothing depends on include order. With standard headers, it probably does not.

Beyond this file, the same formatting pass applies to the browser, fuzzer, proc, URL-launcher and binary test sources. Otherwise the tree stays half-formatted and a format check still reports problems. No production code or build configuration needs to change for this.

No new test is needed, since behaviour is meant to stay identical. To confirm that, the whole existing suite should still pass untouched. That includes the parameterised discard cases, whose expected messages and log levels stay the same. Running the formatter in check mode over these files afterwards should report nothing. That is the real sign the task is done.